Several source files are out of line with the project's formatting rules. Includes sit out of sorted order, and some long calls and initializer lists wrap in ways the formatter would not produce. A formatter check, or a contributor who runs the formatter, ends up with a noisy rewrite of lines they never touched. The wanted result is source that already matches the formatter's output exactly, so later diffs only show real edits. Behaviour must stay exactly the same.

This file has three spots where the layout disagrees with what the formatter produces. First, in the include block, sys/stat.h comes before cstdio, so the sorted order of that group is broken. Second, the fprintf in finishRecording that reports an incomplete THOLM_RECORD recording splits its arguments at a point that leaves the first line too long. Third, the THOLM_INPUT frame-time warning in warnOfOtherSettings keeps stderr beside the open parenthesis instead of breaking after it. None of this changes what the code does. It is only a difference between the committed text and the formatter's output.

The change is whitespace and ordering only. I keep every format string byte for byte, including the literal that is split across two adjacent strings, because that concatenation is what reaches stderr. I also keep every argument in the same order. Moving sys/stat.h below cstdio is harmless, since neither header depends on the other's position. I take the formatter's own output as it is, rather than hand-wrapping to taste, so that a check run on this file stays quiet afterwards. The same sweep reaches other files, such as the enemy ship code, where an initializer list and several calls get rewrapped the same way.

There is no new behaviour to test. What needs pinning down is that the build still compiles, that the warning texts print unchanged, and that running the formatter again on the file leaves it untouched.